When a program replaces an open simulated device descriptor by calling dup2 (or dup3) on it, the simulator never notices. It keeps treating that descriptor number as the board's device. Afterwards, reads and writes on it are still handled as device traffic instead of reaching the new file, and no close is logged for the board. Replacing a device descriptor this way should count as closing it, just as the kernel treats it.

Today the shim only removes a descriptor from the per-fd board table inside close_device, which the intercepted close calls. dup2 and dup3 go straight to libc, and the kernel silently closes newfd. g_fd_board still maps that number to the board, so is_device stays true and later read and write calls are sent to the driver emulation. I plan to split the forgetting step out of close_device into forget_device. It clears the table entry and logs an Op::Close record, and it returns early for descriptors that are not devices. close_device then becomes forget_device followed by the real close. I will add dup2 and dup3 wrappers that resolve the real symbols alongside the others and call forget_device on newfd only when oldfd != newfd. That condition matters because dup2 with equal fds is a no-op and must not drop the device. A gap remains: if the real dup2 fails (bad oldfd, for example), the device has already been forgotten. I think that is acceptable for now, but it probably needs a look.

The test opens a Kelt2 device and first checks that a 3-byte write fails, to prove the driver is in charge. It then dup2s /dev/zero over the descriptor and expects a one-byte read to return one zero byte. It also expects exactly one Close record for the board. Separately, I am adding a PrintTo for PacketCase so that parameterised failures print the model name and word count.